The scene reader only accepts a named file, reads whatever it is pointed at, and rejects an unknown key without any hint. I want to be able to pipe a scene in on standard input. A folder, a non-regular file such as /dev/zero, or a huge wrong file should be refused with a clear "cannot read" message instead of filling memory. Scene keys should be spelt the way the flags are, and a mistyped key should get a suggestion of the closest known key, so that scenes are easier to write by hand.

Right now readScene takes a path and a Params, and its documented "cannot read" error only covers a missing file. The key names come from a hand-written table of Controls (text-mode, character-size, and so on), with panel names built separately. Because of that, the scene keys and the flag spellings can drift apart, and an unknown key only says "is not a known key". I plan to derive the names from the panel names with flagForm, which lowercases them and turns each run of other characters into a single hyphen. A few short aliases, such as guide and alignment, keep the flags people already type. Underscores and capitals then fold to the same form, so "font_size", "Tracking" and "character_size" are all accepted. If two spellings fold to one key, the reader reports that the key is given twice. Rather than extending the old table, the reader will take the Controls type from the preview controls header.

For input, the path "-" means standard input, and messages call it "standard input". Before reading a file I will stat it: a folder or anything that is not a regular file is refused. Any input larger than kMaxSceneBytes (4 MiB) is refused as well, which probably means counting bytes as they are read, since standard input cannot be stat-sized. Tests should pin down the did-you-mean text, the "given twice" error and keys with underscores. The session and the fuzz target have to move from params() to controls().